The transaction state names used in event files ("intent", "staged", …, "restored") are listed twice: once in a hand-written switch and once in the JSON enum declaration used by the journal code. The two lists can drift apart. There should be one list, shared by the name helpers and the JSON codec.

Right now state_json_name switches over every QuarantineTransactionState and returns a literal, falling back to "corrupt". state_from_json_name loops over kAllTransactionStates comparing against those literals. Meanwhile the journal source file privately specialises common::json::Enum for the same type, with its own array of words. Keeping both is duplication waiting to break. The JSON word table is what actually governs what the journal reads and writes, so that is the one I keep. I move the Enum specialisation into the header next to the state enum, so every caller sees it. Then I make both helpers thin wrappers over common::json::word_of and from_word.

That header now includes common/json.hpp. This is only reasonable because json.hpp is being slimmed to forward declarations, with the codec machinery in json_codec.hpp, which the journal source includes instead. The switch's "corrupt" fallback disappears, so what word_of does with an out-of-range value needs a look. A test should round-trip all nine states through state_json_name and state_from_json_name and check that they match the words in event files. It should also check that an unknown name returns nullopt.